Loading a page of bytes through an adapter that can send an exchange at once still costs a host round trip for every exchange, because the echoes are read back one exchange at a time. When the answers are only checked afterwards, the whole run should go out in as few transfers as the port allows. The loaded-byte count and the failure point on a wrong echo must stay the same as line-by-line operation.

Today LineAccess offers exchangeBits, which sends one exchange of count bits. A port whose traits say exchangesAtOnce overrides it so that this one exchange is a single transfer. Each byte still needs its own call, and the bit delays between exchanges are made separately. A page load therefore pays a host wait per exchange even though nothing looks at the echoes until the end. I want a virtual on LineAccess that takes the whole run as steps. Each step gives unitsBefore bit delays, then bits and count. The call fills samples in order. Its default returns false, so lines that can't batch keep today's path with no change, and the caller falls back to making the steps one by one. I prefer this to a larger exchangeBits because the delays between exchanges have to be part of the run, not host waits. An empty span still needs a look.

SerialLines forwards the call only when the open port is exchangesAtOnce, then runs dropIfFailed if the port sent the run. The FTDI side needs buildSequence and extractSequence. Tests should check that a run's states match the per-step sequence, with the delays held and the extra state added only at the end. They should also check that loadPageBytes sends one run and that a wrong echo stops at the same byte as line by line.